The test harness can already make Direct3D device and buffer creation fail, but it has no way to make Win32 file calls fail. That leaves the program's handling of failed file writes, flushes, closes, moves and replaces untested. Tests need to inject such failures, after a chosen number of successes, with a chosen error code.

The hook setters in this file each store one value into platformHooks(): refuseDirect3D, refuseDevice, reportNoHardwareTransform and failBufferCreationAfter. Nothing like that exists for file I/O. I'm adding one setter that records three things: the name of the function to fail, the DWORD error to report, and how many calls should succeed first. The header documents the names it accepts (CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA, ReplaceFileA) and says that passing null turns the fault off. I'm using one name-keyed fault instead of a separate setter per function because only one fault at a time is needed, and it keeps the public surface small. succeedFirst defaults to 0 in the declaration.

The PlatformHooks struct needs the fileFaultFunction, fileFaultError and fileFaultSucceedFirst fields. The stubbed file functions then have to compare their own name against fileFaultFunction, count down the successes, call SetLastError with the stored error and return failure. The documented partial WriteFile (half the bytes written before it fails) also needs implementing, and resetPlatform probably has to clear all three fields. Storing the raw pointer assumes the caller passes a string literal. Tests should check that the failure arrives exactly after N successes, that the right error code is seen, that the half-written bytes really land, and that null turns the fault off.